Today the media reader can only open a single recording: one media file plus its index. A long recording that was split into several pairs therefore cannot be played, scrubbed or searched as one continuous recording. Index positions, forward and backward reads, group-of-pictures lookups and the time probes all stop at the end of the one pair that is open. What is wanted is to open such a set and treat it as one recording. Its positions and channels should cover every pair. Reading, in either direction, should move across the boundaries between pairs, and a set with only a single pair should keep working as it does now.

Right now MediaFileMng holds one mediaFile and one indexFile. RecordCount is simply indexSize divided by kIndexRecordSize, and every read goes through those two FileReaders. Other code works around the class rather than through it. The group-collection helpers seek manager.indexFile and manager.mediaFile themselves. RecordTimes opens its own descriptors and reads them with its own pread loop. A set made of many pairs has no place in any of this, because positions are always local to one index file and nothing knows where one recording ends and the next begins.

The set's layout, meaning its parts, its segments with local start and count, and its total recordCount, already comes from BuildRecordingSet in RecordingSet. So the manager should consume a RecordingSet instead of computing the layout itself. Open should wrap its single pair with SingleRecordingSet, so one code path serves both cases and RecordCount becomes set.recordCount. OpenSet takes the set, enters segment 0 forwards, and optionally scans channels. It then enters segment 0 again so that reading starts exactly where Open leaves it: in front of the first record, with the media file unread. The channel scan over a whole set would be costly, so it reads kSetChannelScanRecords records from the head and from the tail of each recording and takes the union. A reader used only for walks and times passes scanChannels false and gets no channels and no views.

For file handles, I could reopen a pair every time reading crosses a boundary, or I could open every pair at once. Opening all of them does not scale with long sets. Reopening on every step makes a back-and-forth walk across a boundary thrash. Keeping two pairs, the current one and a spare holding the one read before it, covers that walk. UsePart swaps the current pair into the spare and only opens files when neither pair holds the part wanted. If a part has vanished or been emptied since the set was laid out, its files are closed and the sizes zeroed, and the call reports kMediaOpenFailed. EnterSegment positions the index at the segment's start or end and the media file at 0 or mediaSize, setting readBackward to match. ReadNext and ReadPrevious then split into in-segment reads plus a step to the neighbouring segment. lastRecord tracks the set position of the last record read.

The outside helpers should stop touching the raw files. ReadRecordAt, ReadHeaderAt, ReadPacketIn and PartOf become the public way in. The group code then calls manager.ReadRecordAt and manager.ReadHeaderAt, and records group->part from PartOf(target) so a group never mixes pictures from two files. RecordTimes drops its descriptors and pread loop and holds a MediaFileMng reader opened without a channel scan. Its Open stats the index for a count and delegates to OpenSet. A set with parts but no segments is treated as empty rather than as an error. Close must now also close the spare pair and reset both part markers.

Several edge cases need care. ReadHeaderAt still has to reject offsets above INT32_MAX as the old code did. Positions below zero or at or past recordCount must fail with kMediaIndexFailed. PartOf returns -1 out of range. The random-access calls leave the read positions anywhere, so the header says callers must follow them with ReadAt.

Tests should cover several things. Forward reading over a two-part set should return every record in order across the boundary, and backward reading should do the same in reverse. Repeated forward and backward steps at a boundary should keep working. ReadAt on positions in either part should read the right packet. A group near a boundary should stay within one part. Deleting a later part should give a clean failure when reading reaches it. A single pair opened with Open should behave exactly as before, and RecordTimes should give the same results for a single file.